Loading shapefiles with degenerate or broken content goes wrong quietly today. A file whose records all have null shapes still counts as a layer with content when the map works out its full extent, so it can pull the map toward a meaningless zero rectangle. Worse, invalid polygons such as a square with a spike or a bow tie are loaded as they are, and later overlays give wrong areas without any error. Files with only null shapes, or with no records at all, should load cleanly and take no part in the extent or in spatial searches. Invalid polygons should come out of loading as valid polygons with the correct area.

Today `MapWidget::fullExtent` skips a layer when it has no dataset or its `recordCount()` is zero. A layer whose records are all null shapes has a non-zero record count, so its extent goes into the union. What that extent is for such a dataset is probably a zero rectangle at the origin, which would stretch the full extent to include 0,0. Record count is the wrong question here. What matters is whether any record has a non-empty shape, and the dataset should answer that itself. I'll give `Dataset` a `hasShapes()` flag, set during loading, and document `extent()` as the envelope of the non-empty shapes, all zero when there are none. `fullExtent` then tests `hasShapes()` instead of the record count.

For invalid polygons, GEOS overlays don't fail on bad input; they just return wrong areas. I could repair geometries at each overlay call site. But repairing once, as shapes are converted on load, costs less and covers every later use. The repair needs care. `GEOSMakeValid_r` on a square with a spike can return a collection holding the polygon plus a dangling line, so I have to keep only the polygonal parts. If nothing polygonal survives, or the repair fails, I keep the geometry as read rather than turn a record into nothing. Only polygons and multipolygons that fail `GEOSisValid_r` go through this path. Valid shapes and non-polygon types pass through untouched.

The edge cases I want covered are these. A file with two `POLYGON EMPTY` records should report two records, no shapes, and an extent width of 0. A file with no records at all should load with zero records rather than be rejected. In both, a distance search around the origin must find nothing, while an empty expression search still returns every record. That last check makes sure null shapes are hidden from spatial lookups but not dropped as records. The ordinary `wind.shp` case must still report shapes.

For the repair, I'll write an `invalid.shp` fixture in `initTestCase` holding the spiked square and the bow tie. After loading, each shape should pass `GEOSisValid_r`, still report shape type 23, and have area 100 and 50 respectively. Those areas show that the spike was dropped rather than kept as a sliver, and that both lobes of the bow tie survived.

Beyond this file, the map-widget tests should check that a layer of null shapes and a layer with no records leave the full extent on the real polygon. The loading tests would gain a zero-record row, and since they are being extended anyway, a check that loading triggers exactly one tracking-layer redraw. The header change and the loader change that sets `mHasShapes` go in alongside.